The text edit's caret blinks at the platform's flash rate. When it is hidden in the off phase, the user cannot see where the insertion point is. The blinking also makes screen grabs depend on timing, so tests cannot compare pixels reliably. The caret should stay visible for as long as the control has focus and is painted in its focused state, still drawn inverted so the letter under it stays readable. Losing focus should still hide it completely.

Right now TZelCustomTextEdit keeps m_cursorVizibil and a QBasicTimer m_clipire. ArataCursorul resets visibility to true and starts the timer at half of styleHints()->cursorFlashTime() when the control has focus. timerEvent calls ClipesteCursorul, which toggles the flag. paintEvent draws the inverted caret only while the flag is set. ArataCursorul is called from SeteazaSelectia, Schimba, MutaCursorul and focusInEvent, and focusOutEvent stops the timer. Every grab therefore depends on the blink phase, and in the off phase the insertion point cannot be seen.

I want a steady caret. I'll remove the flag, the timer, timerEvent, ClipesteCursorul, CursorVizibil and ArataCursorul, along with the QBasicTimer, QStyleHints and QTimerEvent includes. Each call to ArataCursorul becomes a plain update(). Painting is then decided only by hasFocus() && EsteFocalizata(stare). I could keep the timer and only tweak the test, but the tests reach into a public blink hook that exists for them alone, and a caret that can vanish is the real complaint. focusOutEvent still sets the inactive state, so the caret stays hidden when focus is lost.

The test can no longer toggle the caret off to get a reference image. Instead I'll add a second TZelTextEdit with the same text and selection, with SetStareVizuala(5) forcing the focused look but without focus. That gives the same rendering minus the caret. The test checks the 2-pixel inverted strip against that image, then calls clearFocus on the focused edit, forces state 5 on it as well, and requires its grab to equal the reference exactly.